Account passwords in the User table are kept exactly as clients write them, and any session, even one without the write right, can read the Password and BindPassword columns or filter rows by them. Login passwords should be stored only in hashed form, and sessions without the write right should see these columns as empty and be refused when they use them in conditions.

Right now beforeInsert and beforeUpdate pass a written Password value through untouched, so the User row ends up holding the text as sent. Every write to a table already passes through these two hooks, so I hash there. A single helper, called first in each hook, replaces the User table's Password cell with storedPasswordForm of its text. That function leaves a value that already looks like a well-formed "SHA:" hash alone, so re-saving a row copied from a read does not hash it twice. It also strips a "NUL:" prefix before hashing. I hash only the User table. BindPassword probably has to stay usable as written, so it is hidden from readers but not hashed. The lookup uses the exact key "Password" in RowValues; whether column keys are always stored in that case still needs a look.

For reading, I add secret(), a case-insensitive match on Password and BindPassword in any table, and declare it in the header so StatementExecutor::select can blank those cells and reject conditions on them when the session lacks the write right. Tests should cover several cases: a plaintext insert and an update both store a hash that verifyPassword accepts, and an already-hashed value is kept as is. A read-only session gets empty password cells, and AccessDenied when it filters on a password column.